Synchronizing a long manifest can take long enough that the server drops the connection, because no keep-alive ping goes out meanwhile. The sync runs inside a completion of the server connection, where nothing else pumps it. Long syncs should keep the connection alive so they are not cut off partway.

fp_SyncLocked walks every manifest item in one loop, and it runs inside a connection completion. The ping is only sent from f_Process, so while the loop runs nothing pumps the connection, no ping goes out, and the server drops the silent link. The connection now offers f_KeepAlive, which sends the ping only when the clock says it is due. So calling it often is harmless, and I can call it every 64 items, at (iItem & 63) == 63, before the check that skips items not needed. That way unneeded items count too.

I keep the call behind a member function object, m_fKeepAlive, which the constructor sets to call mp_Connection.f_KeepAlive(). Tests or other callers can replace or clear it, and the loop checks f_IsEmpty first. A failed send is reported by the next f_Process, not here, so the loop needs no error handling. Tests should pin down that only due pings are sent during long work.